The helper that turns libcups's last failure into readable text is private to the job-submission code. Other CUPS code, such as the print system that asks the scheduler questions, also needs to report why a request failed, and it should word that the same way. It should prefer the human message libcups gives and fall back to the IPP status name when there is none. Make that wording available to all CUPS-facing code, with no change to what submission reports today.

Today this file keeps a small `lastError()` in its anonymous namespace. It returns `cupsLastErrorString()` when that is non-null and non-empty. Otherwise it returns `ippErrorString(cupsLastError())`. It is used in four places: when Create-Job fails or gives no job-id, when `cupsSendRequest` does not answer with `HTTP_STATUS_CONTINUE` or the Send-Document response fails, and in the warning when a leftover job cannot be cancelled. Because it lives in an anonymous namespace, nothing outside this file can reuse it. The print system now needs the same text for its own failed requests.

I'll move it as an inline function, `lastCupsError()`, into the shared CUPS handles header. That header already holds `CupsServer` and the scheduler timeout, and the print system header is starting to include it. I'll delete the local copy and point all four call sites at the shared one. I considered copying the function into the print system instead, but two copies would drift, and the fallback to the IPP status name belongs with the rest of the libcups glue. Keeping the body exactly the same, including treating an empty string as missing, means submission and cancellation messages do not change.

This file must still see the header's declaration, probably through an include it already has; I still need to check that. A test could force a failed request against a stopped scheduler. It should check that the reported error is not empty, and that it comes from the IPP status name when libcups gives no message.